Matching a path part without regard to case is slow for small folders. The first such lookup in a folder lowercases every name in its listing and builds an index, even when the folder holds only a few entries and a direct comparison would cost less. Small folders should answer such lookups cheaply. The answers must stay exactly the same.

Today `MatchIgnoringCase` takes the listing from `ListingOf`. If `CaseMatchesMade` says no case index exists yet, it walks `listing.types`, lowercases each name with `AsciiLowerCase` and adds it to `by_lower_name` with `AddCaseMatch`. For a handful of entries, making those lowercase strings costs more than comparing each name directly. So below a fixed size, up to 64 entries, I compare each listed name with `EqualsIgnoreCase` and build nothing. The index stays unmade, which should mean later `Note` calls keep working on the plain listing.

The result must match what the index returns. The test expects that of two names differing only in case, the first in byte order stands, and the other takes over when the first goes. So the scan keeps the byte-order smallest match and returns null when nothing matches. The test should run once with a few entries and once with 200 more, asking both before and after changes are noted, and it should find a name among the extras in the large run. Separately, in `ResolveCached` the folder can become a `string_view` and `resolved` can be cut back with `resize`, which avoids one copy per miss.